Resource scripts in the language library can already declare bitmaps and cursors by numeric id, but not icons. A line such as `12 ICON "res/app.png"` is not read as an icon today, so frame windows show no application icon in their caption, and inside an MDI area the child windows show none either. Resource scripts should accept ICON entries the same way they accept BITMAP and CURSOR. The file's bytes should come through the same file loader and be retrievable by id, and a duplicate icon id should be reported like other duplicates. Frames should then show the icon for their resource id.

The script parser dispatches on the upper-cased resource keyword. BITMAP and CURSOR each read an `EmbeddedFile()` into a list of located byte vectors on `ParsedScript`, and `ResourceSet::AddScript` merges those lists into maps by id. Before merging, it runs `CheckNew` with a kind name so that duplicates report "file:line" against the origins map. ICON has no branch, so an icon line cannot be stored. The window layer therefore has no bytes to build a caption icon from.

I'm treating icons as one more kind of embedded file rather than folding them into cursors or bitmaps. The `CheckNew` and origins bookkeeping is keyed by kind and id. Giving icons their own vector on `ParsedScript`, their own `m_icons` map and their own "icon" kind name means icon 12 and cursor 12 do not collide. That matches how a cursor and a bitmap can already share an id. The bytes stay opaque here. The header comment should say that any format the window layer can read works, PNG for now, so the parser doesn't need to know about .ico structure.

Beyond this file, the header needs `FindIcon` and the map, and the module-level lookup needs a `FindIconResource` beside `FindCursorResource`. `CFrameWnd::LoadFrame` should then load the icon after `Create` succeeds. If the id has no icon, there is no widget, or the image fails to decode, it quietly does nothing. When the frame sits inside a `QMdiSubWindow`, the icon belongs on that sub-window, because the sub-window draws the caption. The header comments that list resource kinds also need "icons" added.

The loader test should gain an ICON line that reuses id 12, which already belongs to a cursor. The test should check three things. `FindIcon(12)` returns exactly the loader's bytes. The loader is asked for the icon's file after the bitmap and cursor files. A script that defines the same icon id twice gives an error that mentions "icon". The existing check that `FindBitmap(12)` is null still shows that kinds are kept separate.